The item analysis window tests, like the archive and contingent tests, each keep a private copy of the same helper: a fake paint device that records the text a report paints, page by page. The copies differ only in page size (one landscape, the others portrait), so any fix or tweak has to be made in three places and they can quietly drift apart. I want all three suites to read report text through one shared helper that works for either page orientation, with every existing test still checking exactly the same printed text.

Right now this test file defines its own TextRecorder, a QPaintDevice that reports a landscape A4 page (1123 by 794 pixels, 297 by 210 mm, 96 dpi) and hands out a QPaintEngine that ignores everything except drawTextItem, where it appends the text. A local reportTexts paints every page from 1 to pageCount at 96 by 96 dpi and collects what was recorded into one list. The archive and contingent tests carry nearly identical classes with portrait metrics. The report_testing header already has a TextRecorder and a reportTexts of its own, so this file's copy is pure duplication.

I'll drop the local class and function, include report_texts.h and bring in report_testing::reportTexts with a using-declaration, so the test bodies stay as they are. I'd rather not hand the orientation to the shared device as a parameter. Its comment says it is big enough for either orientation so nothing painted is clipped, and because paintPage is given the resolution explicitly, the device size should only affect clipping, not layout. I should still confirm that the item analysis report, the one landscape user, yields the same texts through the shared device.

The other suites need a per-page view, so I'll add pageTexts(report, page) to the header and rewrite its reportTexts to loop over it. That lets the contingent test take pageTexts straight from the header, and the archive test's page-joining helper can call it rather than painting into its own device. Once the local classes are gone, some includes in these files (QPainter, QPaintEngine, climits for INT_MAX) may no longer be needed. They probably do no harm, but each is worth a look.

No new test is needed. What has to hold is that the existing item analysis, archive and contingent assertions on report text pass unchanged. That covers both orientations and shows the shared recorder captures the same text items in the same painting order as the old copies did.